Every field a client posts is stored as a variable before any token check, so posts can keep adding new names and the variable table can grow without limit. What posts add needs a bound on both name count and bytes, without ever touching the daemon's own variables.

Right now exec_queries stores each field with put_var, so a name a post invents stays for good. Refusing new names once a cap is hit would lock out later legitimate posts. Capping the whole table would put the daemon's own variables at risk. So I'll give posts their own entry point, put_posted_var. It tracks only names posts created, oldest first, with a byte cost per name, and deletes the oldest past max_posted_names or max_posted_bytes. The header needs cstddef for size_t.

Several edge cases matter. Overwriting an existing daemon variable adds nothing to the count. Once put_var writes a posted name, it leaves the tracked set. A name the daemon deleted is just dropped from the count when its turn comes. If storing fails, the new entry is forgotten. The field just posted is never evicted. A test should check the exact count, the number dropped, oldest-first order, that daemon names survive, and the byte bound.